Only the desktop program can tell the user why a serial port will not open: the device is missing, it is not a serial device, permission is denied (and which group to join), or another program holds it. The command-line tool and any other program built on the library get a bare failure with no explanation. The library itself should give this one-sentence cause, through its public interface, so every front end shows the same helpful message. The desktop program should keep showing the same sentences it shows today.

Today `openFailureCause` in the app does the whole diagnosis with POSIX calls. It returns nothing for an empty name or for `kVirtualName`. Otherwise it calls `stat`: ENOENT or ENOTDIR means "does not exist", and any other error means "cannot be reached" with the `strerror` text. A node that is not a character device is "no serial device". It then opens the device with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC and closes it at once on success. On failure it maps EACCES and EPERM to a permission sentence naming the device's group, which `groupName` gets via `getgrgid`. EBUSY becomes "busy with another program", and anything else falls back to `strerror`. Next to it, `portDeviceName` copies the name out of `OvalineGetPortName` using the size-query-then-fill convention.

The trouble is that this logic lives only in the app, so the command-line client cannot report it. Copying it there would leave two diverging copies. Instead I move the diagnosis into the library and export it with the same buffer convention `OvalineGetPortName` uses. The return value is the whole length, and 0 means no cause: the device opens, or it is "virtual". The app then only passes the device name through as local 8-bit and turns the result back into a QString. The sentences should move into the library word for word so the app's wording does not change. All of the `errno`, `stat`, `fcntl`, `grp` and `unistd` includes and `kVirtualName` can then leave this file.

Two library calls now share the query-then-copy dance, so I'm pulling it into one small `libraryText` template that takes a copy-out callable. It asks for the length with a null buffer and returns empty for anything not positive. It allocates length + 1 bytes, lets the library fill them with the terminator, and chops that terminator off. For `portDeviceName`, the old check treated only a negative length as failure, but a zero length gave an empty string anyway, so the result is the same. The CLI probably wants a similar helper over std::string.

On edge cases, the old code returned empty for an empty device name without touching the filesystem. The new path hands "" to the library, which also maps a null name to "". I need to check that the library's version keeps the empty-name shortcut and does not answer "does not exist" for it. The library also has to treat a name that has changed between the length query and the fill sensibly. In practice the text should be stable, and the copy truncates and terminates anyway.

Tests should cover the library function directly. They should check that "virtual" and an opening device give 0, that a missing path gives the "does not exist" sentence, and that a regular file gives "no serial device". They should also pin that a short buffer is cut and terminated while the full length is still returned. A serial test against a pseudo-terminal can confirm that an openable device reports no cause.